The Search-in-scripts dialog and the folder syntax-check dialog each assemble the same pieces by hand. Both build a folder line edit with a browse button and a "use active script" button, a stop button, a read-only status line, a result list and a separate vector of rows. Their column definitions sit in one place and the code that turns a row into cell text sits in another. Both dialogs should share a single folder picker and result panel so that they look and behave the same and are easier to maintain. Tests must still be able to reach the folder field, the result rows and the individual options.

Today the searching dialog's header holds raw pointers for a folder QLineEdit, a status QLineEdit, a stop button, a long run of per-extension checkboxes (txt, vbs, bak, js, vb) and a std::vector<tools::SearchRow> m_rows. The list is built from a QList<ResultColumn> that only describes headers, column kinds and widths. The row-to-cell mapping is elsewhere, so columns and data can drift apart. The multi-syntax-check dialog repeats the same pattern almost line for line. None of these pointers are initialised, so any early access before construction finishes reads garbage.

I'll make each column carry its own text and sort accessors in a RecordModel<Row> that lives in the list and owns the records. rows() then just returns m_results->records(). I'll replace the folder edit and its two buttons with a FolderRow, which gets the active script path from m_services. A ResultPanel takes over the stop button and the status line. folder() keeps returning a QLineEdit*, so callers and tests don't change, but it has to move out of line because FolderRow is only forward-declared in the header.

For the file types, I'm replacing the five named checkboxes with a std::array sized by std::size(core::setting_default::kSearchFileTypes). A new extension then adds a box without touching the header. The header now needs <array>, and it relies on that settings constant being visible, probably through one of the existing includes. That needs a check. I'm keeping m_all as a separate box. I'll split the constructor into buildWidgets() and wire(), default every pointer to nullptr, and give the widgets object names so tests can find them by name. The sibling dialog gets the same treatment.

Edge cases: the line column shows "Error" when the line is not positive, but it should still sort numerically by the raw value. The position column should be blank when it is not positive. Last-modified becomes a DateTime column. Tests should check that rows() reflects streamed results, that sorting by line and position is numeric, that folder() returns the usable line edit inside the row, and that the type boxes match kSearchFileTypes in count and order.